The page-deletion header still declares its helpers in the old underscore style: Delete_Page_Name, Delete_Page_Key, Arrow_Link, Relink_Arrow, Remove_Arrow, Reference_Js_Without_Page and Tree_Node_Page_File. Nearby code, such as the site-tree and page-group helpers, is moving to camelCase, so this header reads inconsistently and callers have to remember two conventions. These helpers should follow the same naming as the rest. Their behaviour and their unit-test expectations must stay exactly as they are.

This header declares the helpers behind Pages > Delete Page and the site tree's Delete. They include the name and key derivation from a chosen file ("§_4_Products.htm" to "Products.htm" to "Products"), the arrow-anchor lookup, relink and removal, the reference.js filter, and the mapping from a tree node to its page file. All of them use underscored capitalised names. Sibling helpers such as Page_Text_Form, Is_File_Name_Start, Tree_Node_Key, Open_Tree_Page and Save_Until_Done are being renamed to camelCase in the same sweep, so these should follow.

I am renaming only the public helpers in this header. Delete_Page and Erase_Vid_Click keep their current names here for now, probably because they are entry points with more callers that I will handle on their own. The change is purely mechanical. The signatures, the DeleteOutcome enum and the comments stay the same. In the implementation file, the definitions and the calls inside deleteChosenPage have to follow, and so do the internal calls in relinkArrow to the renamed pageTextForm and isFileNameStart. Every other caller in the project, such as the tree code that probably calls Tree_Node_Page_File, still needs a search, or the build will catch it.

The unit tests for PageDeleteNames, PageDeleteMenuSettings and PageDeleteArrows call these helpers by name, so they must be updated to the new spellings. Their expected values stay untouched. That keeps the tests pinning the same behaviour: non-.htm files pass through unchanged, the Windows-1252 escape case in reference.js is handled, and relinking touches only the arrow anchor. Removal returns false on a second attempt.